The gateway configuration needs several fixes. A port whose rounds take longer than interval_ms gets its values marked too old and stops serving them, although the port is healthy. Two [[port]] entries can name the same serial device by different paths, such as a by-id link and its device node. The port is then opened twice and nothing warns. Idle Modbus clients keep their connection slots forever, and a port's queue of pending writes has no limit. I want an idle time-out under [modbus] as idle_timeout_ms and a write-queue limit per port as max_queued_writes. When max_age_ms is not set, the stale age should follow how long a round really takes. A second path to a device that is already configured should be rejected at load time.

Today LoadConfig works out a port's default max_age_ms once, at load time: three times interval_ms plus two times timeout_ms. That assumes one round fits inside the interval. With many tags or a slow controller a round can take longer than the interval. Values then age past the limit between two reads and are not served, even though nothing is wrong. The config file cannot know how long a round takes, so the default has to be worked out later, once the round has been measured.

So when the key is absent, the loader stores 0, and I add DefaultMaxAge(port, round). It returns three times the larger of interval and measured round, plus two time-outs. When the round is shorter than the interval, this gives the same value as the old formula. The header documents the function, and the port worker probably calls it after each round to refresh the age. Going through std::max needs <algorithm>. A value written in the file still has to be at least 1. An explicit 0 stays an error, so 0 can only mean "not configured".

The two new keys are plain bounded integers, and each must be added to its OnlyKeys list or the loader rejects it. idle_timeout_ms under [modbus] defaults to 60000 and may range from 0 to 86400000, where 0 means never time out. max_queued_writes under [[port]] defaults to 32 and may range from 1 to 10000. A limit of 0 would refuse every write, so the minimum is 1. The Modbus server and the port worker use these fields; that part is their work, not the loader's.

For duplicate devices, the existing portByPath check compares only path strings. A link and its target get past it. I considered resolving each path with realpath and comparing the results. But two separate nodes can stand for one character device, and only the device number shows that. So DeviceKey calls stat, which follows every link. For a character device the key is (0, st_rdev). For anything else it is (st_dev + 1, st_ino). The +1 keeps a file key from ever matching a character-device key, even when st_dev is 0. The second port that maps to a key already taken fails at its pathWhere line. The message names the first port and its path.

A path that does not exist yet, such as an adapter that is unplugged at start-up, is skipped rather than rejected. The worker already treats a path that leads nowhere as offline. Refusing to start because one adapter is missing would be worse. The cost is that two such paths can still collide if both devices appear later. Loading also now depends on the filesystem at that moment, which deserves a note in the docs.

Tests should pin down several things. DefaultMaxAge should match the old formula when the round is shorter than interval_ms, and scale with the round when it is longer. An explicit max_age_ms should be kept, and a value of 0 rejected. idle_timeout_ms and max_queued_writes should get their defaults when absent and fail when out of range. A symlink to a temporary file, configured next to the file itself, should fail with the "leads to the same device" message on the second port's path line. A path that does not exist should load without complaint.